When standard input is given as "-" to a command that needs the input as a file, the whole of it is first held in memory and only then written out to the temporary copy. Feeding a large input this way makes memory use grow with the size of the input, up to the full limit allowed for standard input. Memory should stay small however much comes in. The copy's contents, the size limit, the error messages and the end-of-file behaviour should not change.

Today ReadStandardInput loops over fread into a 65536-byte block and appends each block to a vector. It throws CommandFailure once the bytes would pass the uint32 maximum, reports a read error through errno (falling back to EIO), and on end of file calls clearerr before returning the vector. StandardInputCopy calls it, then writes the whole vector to the temporary file with one WriteBlock call. Peak memory is therefore the entire input, which is the problem.

I want to keep a single copy of the reading loop and its failure rules, so I will move it into a template in an anonymous namespace that hands each block to a callable. ReadStandardInput then collects the blocks into a vector as before, and StandardInputCopy passes each block straight to OPlatformByteStream::WriteBlock. I could make a second loop just for the copy, but then the limit check, errno handling and clearerr could drift apart, so I will not. The size check moves from "read > kLargest - bytes.size()" to a running uint64_t total compared after adding, and kLargest becomes uint64_t so the comparison cannot wrap. Each count passed on is at most 65536, so narrowing it to uint32_t is fine.

One difference is that the temporary file is now created and opened before any input is read, and if reading fails partway the stream may already hold some bytes. I still need to check that File and OPlatformByteStream clean up that partial file when the constructor throws. The header comment on StandardInputCopy should say the copy is made block by block. Tests should pin down the following: an empty input, an input of exactly one block, and one spanning several blocks all give byte-identical copies. Over-limit input still fails with the same message and exit code. Reading still works after a terminal's end of file.